Several switch statements over TTablaCambio, along with a few long statements, put the case label and its return, or an if and its body, on one line. That breaks the project's formatting style. The code should follow that style, one statement per line, with no change in behaviour.

In this file, EntidadDe and TablaDe each switch over the three TTablaCambio values, Profesores, Grupos and Aulas. Every case label carries its return on the same line. EntidadDe calls ProfesorOcupado, GrupoOcupado or AulaOcupada. TablaDe returns the Profesores, Grupos or Aulas table. After each switch there is a fallback, -1 in one and nullptr in the other. The logic is fine. Only the layout is out of step with the rest of the code, probably because a formatter is now enforced and rejects single-line case bodies.

I move each return onto its own indented line under its label. I leave every case, return value and fallback exactly as it is, so there is nothing new to test beyond checking that it still builds. The same reflow is needed elsewhere: the const TablaDe and MaxDe switches, a long drawLine under an if, and an over-wide range-for over the button list in TFormVerCambios. I would rather run the formatter over everything than edit by hand.